Explaining why an MP3 file is refused should be quick and side-effect free. Today the check goes through the program-wide decoder, which closes whatever stream that decoder has open. Since opening there is about to mean measuring the whole file, the explanation would also wait for a full scan.

ProbeRefusalReason decides whether an MP3 has any MPEG frames by calling SB_InitMP3 at sample 0 and then SB_ExitMP3. SB_InitMP3 first closes the single module-wide Mpg123Decoder, so asking for a reason disturbs any stream that is open on it. That decoder is about to scan the file in full before it seeks, so the same call would also read the whole file just to confirm that its headers parse. GetMp3FileInfo is moving to a local Mpg123Decoder whose Open reads only the headers. The refusal text should follow the same test, so probe and explanation agree on what counts as openable.

So I build a local Mpg123Decoder inside the if initializer and return "no MPEG audio frames found" when Open fails. The decoder probably releases the file when it goes out of scope; I still need to confirm that in the class. One edge case: a file whose headers open but which does not decode to its end now passes this check. The CLI reports that failure separately in MeasureForCli. Tests should pin two things: a non-MP3 file still yields the same reason, and asking for a reason leaves an open stream on the shared decoder intact.